Text-like items on the canvas can't be edited in place yet. Double-clicking one does nothing, and a click elsewhere on the canvas doesn't close an open editor. Double-clicking such an item should open the in-place editor. A press outside the editor should cancel any edit in progress.

In OnLButtonDblClk, the branch for type 10 and types 14 to 16 holds only a comment saying the in-place editor comes with the canvas commands. So a double-click on those items does nothing. In OnLButtonDown, a similar comment stands where closing the editor should happen. I'm wiring both up now that the key handling in PreTranslateMessage is there: F2 begins an edit, Return ends it when the key goes to the editor, and Escape cancels.

The editor is a child window, so the canvas only gets presses that land outside it. That means OnLButtonDown can cancel without hit-testing the editor rectangle. I cancel rather than commit, to match Escape, and I do it before TestClickOnSelection. That way the selection logic runs with no editor open. The guard on IsTextEditing avoids needless work.

Tests should pin down three things. A double-click on types 10 and 14–16 starts editing. Other types keep their existing actions. A press on the canvas while editing cancels the edit, and the click is then still processed normally.